An archive download is judged by our own reading of the ZIP bytes, but it is then opened and unpacked through a separate ZIP reader, and refused whenever that reader's view differs from ours. That means two readings of the same archive that must agree. We want our own reading to be the only one: the check judges it, and the unpacking follows it. Every rule the other reader enforced, such as names flagged as UTF-8 being valid UTF-8, must still hold. Tests need to see what a walk costs.

Today the header says this reading exists beside the ZIP reader and that the download check refuses an archive when the two views differ. That comparison is the only reason some faults are caught. One is a name flagged as UTF-8 that is not UTF-8: the existing test comment credits the reader with refusing it. If the unpacking follows our reading alone, that check has to move into `read_central_records` itself. It belongs right after a record is fully parsed and before it is pushed, so that such a record makes the directory fail to hold together and the error is still "invalid zip archive".

The walk should read the central directory once and parse each record once, and tests should be able to prove it. I am adding an optional `records_read` counter to `read_central_records`, defaulting to null so other callers stay as they are. It counts a record once its full size is known to fit the area, so the count reflects records actually parsed. I am also rewording the contract to say plainly that exactly the stated count must fill exactly the stated size, and that a record past the count is a fault and not an entry. The comments that mention "the ZIP reader" now speak of common readers or other tools, because that reader no longer plays a part here.

Tests should pin down several things. A flagged non-UTF-8 name is still refused as "invalid zip archive". A stored NUL in a name is still judged by the stored bytes. A trace shows one directory read and a records count equal to the entry count. The callers in the archive walk still need a look, so that they pass the counter and no longer keep the other reader's view.